If the series' certificate or key copy in the data folder is replaced by a named pipe, which any account of the office's group can create there, generating imported payroll receipts or finishing a pending run should not sit waiting on it. The run should stop at once with a message that names the path, says it is a named pipe ("tubería con nombre") and says the run "queda sin terminar". Nothing should be saved, generated or sent to the PAC, and the staged rows should stay. Once the real copy is back, finishing the run should stamp each receipt exactly once.

The run's check of the series material reads the certificate and key copies named by CLAFIEL's ARCHIVOCER and ARCHIVO columns in the data folder. Other tests in this file already cover an unreadable copy and a password this session cannot open. Neither covers a special file at that name. Opening a FIFO for reading probably blocks until some writer shows up, so a pipe there would hang GeneraNominasImportadas or TerminaCorridaPendiente before the check ever answers. The user would see a frozen run with no message.

The fix probably belongs in the shared routine that inspects those copies. It should look at the kind of entry before opening it, and if it is a pipe, refuse in words that name the path as a "tubería con nombre". I prefer that to a read with a timeout, which would still wait and would still leave the run half-started. It is also better than treating the pipe as a missing file, because "No Existe" would send the user looking for the wrong thing. The sibling tests for the single-receipt window and the import window ask for the same wording, and the single-receipt one forbids "No Existe", so one shared check probably serves all three entry points. I still need to look at where each path first opens these copies.

Some edge cases matter. Either copy can be the pipe, so the test swaps the certificate first and then the key, each time renaming the real file aside and putting it back. The first pass starts the run through GeneraNominasImportadas. The second continues it through TerminaCorridaPendiente. That shows the check sits on both the starting path and the finishing path, and that a refused start leaves a pending run for the finish to pick up. The refusal has to come before any receipt is saved, any folio is taken or any PAC request is made. The message must also say the run "queda sin terminar", so the user knows it can be resumed.

The test should pin several things. Each call must return in under 5000 ms, and the pipe must never be opened, which the watching helper reports as not released. The result must be not ok, with an error naming the path and containing both phrases. There must be no receipts, IMPNOMI must still hold 3 rows, HayCorridaPendiente must be true, and the PAC must have received no requests. After both copies are restored, TerminaCorridaPendiente must succeed, revisaTimbrado must pass for folios 1 to 3, and the PAC must have issued exactly 3 stamps, so nothing is stamped twice.

To plant the pipe and detect whether anything opened it, I'll use a small support helper, TuboVigilado, probably under support. It reports plantado and soltado, and it must release itself when its scope ends, so a failing check can never leave the test hung. The test also needs QDir to build the path and QElapsedTimer to time each call.